The MainWindow constructor's member initializer list sits on one very long line that runs past the project's line-length limit. It is hard to read and produces noisy review diffs. It should be wrapped to fit, and behavior must not change.

The MainWindow constructor initializes the QMainWindow base, deps_, and status_ all on one line. The status_ part builds a VaultStatusCache from *deps.store and deps.secrets, with this as parent and FirstRound::whenAsked. That pushes the line well past a normal column limit, probably the one a formatter enforces. This is purely a layout problem. I'll keep the base and deps_ on the first line and move the status_ initializer onto its own continuation line, indented to line up under the list.

I could split every initializer onto its own line. But keeping the first two together stays closer to how the formatter would probably wrap it, so reformatting won't churn the line again. The initializer order and the arguments stay exactly as they are, so construction order and the parent relationship don't change. Nothing else needs to change, and there is no behavior for a test to pin down. It only needs to build cleanly.